The SDL display backend puts up a fullscreen window but takes no part in the program's input. It hands out no mouse, key, focus, repaint or quit events, so a game running on it cannot be played or closed from the window. It also cannot tell the frame loop whether presenting a page already waits for the display refresh. Its error boxes go nowhere. The SDL build should deliver the window's input in the program's own event terms, report honestly whether presents are synchronised, and show the platform's own message box.

The SDL screen currently creates a window, tries to create a renderer with SDL_RENDERER_PRESENTVSYNC, falls back to a plain renderer, and streams frames through one texture. It does not override the input side of the display interface, so the base defaults apply. Next_Event never yields anything, Wait_Event returns at once, Synchronised says false, and Message_Box does nothing. The SDL event queue is never drained by the display at all.

Next_Event should poll SDL itself and give back events one at a time. A single SDL event can map to several program events, which is why the translator fills a vector. I keep a deque of pending translated events and only poll SDL again once that deque is empty. The music-finished notification also arrives on this one queue. So before translating, I offer each SDL event to the audio backend if it is the SDL one, using a dynamic_pointer_cast on Audio_Backend(). If it accepts the event, I go straight on to the next one. The other choice was a second poller somewhere else, but it would race with this one for the same events. The translation of keys, buttons and shift bits goes into TSdl_Input_Translator so this class stays thin. I pass it SDL_GetModState() as the current modifier state.

While any mouse button is held I call SDL_CaptureMouse, so a release outside the window is still seen. I track the captured state so the call is made only when the held state changes, not once per event. Wait_Event returns at once if events are already pending or the timeout is not positive. Otherwise it calls SDL_WaitEventTimeout with a null event, which leaves the event queued for the next poll.

For Synchronised I need the truth, not just whether the first renderer creation succeeded. I set Vsync from that first attempt. A fallback renderer then means no vsync. If the first attempt worked, I query SDL_GetRendererInfo and keep the flag only if SDL_RENDERER_PRESENTVSYNC is really set, because a driver may ignore the request. Synchronised also checks that a renderer exists, so before a mode is set it reports false. Message_Box uses SDL_ShowSimpleMessageBox with the error icon, parented to the window.

The shared header has to gain the event kinds, shift and button constants, the event struct, and the virtual defaults. The headless display also has to queue scripted events and record message boxes, so tests can drive input without SDL. Tests for the SDL path are awkward. What I can pin down is mostly in the translator: the button numbering (left 0, right 1, middle 2), the shift bits including the button and double-click bits, and that mouse positions come out on the logical screen. I would also check that the headless Next_Event delivers events in order and returns false once empty.